Books can now be in UTF-8 as well as CP932, but the main window still treats every book as CP932. The status bar does not show a book's encoding, and the search field checks what is typed against CP932 only. Typed text should be judged against what the open book can actually hold. After a conversion, a search that was refused before should just work.

Today UpdateFileState passes the status panels only read-only, modified, the flow's notice and its reason. The search field meanwhile turns its text into bytes under a fixed CP932 rule. So in a UTF-8 book, text CP932 cannot encode gets refused even though the book could hold it. Nothing tells the user which encoding the book is in either. UpdateFileState already runs whenever the file's state changes, which probably includes opening a book and converting it. That makes it the natural single point to pass memoDoc.Data().Encoding() both to the status panels, as a new field of the file state, and to edtSearch through a SetEncoding call.

I guard with `if (edtSearch)`, since UpdateFileState may run before the tool bar is built. SetEncoding returns early when the encoding is unchanged, so calling it on every state update costs little. When text was refused before and passes after a conversion, it searches after the usual pause, but not while an input-method composition is active. A test should pin down that converting a CP932 book to UTF-8 clears a refusal and reruns the search. It should also check that the status bar shows the encoding.